Arming a device with alarm links misbehaves in two cases. A device shown as a single channel is linked under its device id. When it is armed a second time, the existing policy is not found, so the channel gets linked again and the user is asked questions they should not be asked. A device whose organisation lists fewer channels than it counts has channels with no row. When arming reaches such a channel, the linkage editor still points at the previous channel's row, and the link gets added there. Arming again should ask nothing, and a channel without a row should link nothing.

In armDeviceWithLinks, each channel first runs openRow, which moves the defined table's drawer to that channel's row if findItem finds one. The channel is then armed, and then linkStep runs. When enabling, linkStep checks hasPolicy(chlId) and appends the channel. When disabling, it already deletes by deviceId for a single-channel device. The check and the delete use different ids. For a single-channel device, the policy lives under the device id, so hasPolicy on the channel id misses it, and the second arm appends again. I will compute one cameraId, the device id when single and the channel id otherwise, and use it for both hasPolicy and onDeletePolicy. appendLinkChannel keeps getting chlId. Whether it records that under the device id for a single device is something I still need to confirm in the link panel.

The second bug comes from openRow silently doing nothing when there is no row. The editor stays on the previous channel, and linkStep edits that channel's links. A channel id can also be empty, because getChannelId may return nothing even after the loop falls back to KindDigitalChannel. openRow should return whether it actually stands on the channel's row, and should treat an empty id as having no row. linkStep then runs only when it does. Arming itself (armInput or armChannel) should still happen for every index, so `ok` keeps accumulating over all of them.

For tests: arm a single-channel device twice and expect no messages. The policy should exist under the device id and not under the channel id. The fixture's addDevice needs an optional list of listed channels. With channels 1 and 3 of 3 listed, arming should leave C1 and C3 each linked only to themselves, and channel 1's link table should hold a single row.